The seed-corpus generator for our fuzz targets makes starting inputs for settings, playlists, skins, cursors, xmcd files, disc images, presets and skin archives. It makes nothing for the CDDB server-reply parsing code, so that fuzzer starts from an empty corpus and rarely gets past the status-line checks. I want the generator to also write a small set of realistic CDDB server replies into their own target directory: a full database read, a close-matches list, a connection banner followed by a query result, and a sites listing. With these, fuzzing reaches the deeper parsing paths right away.

Right now main creates one output subdirectory for each name in a fixed list, and each one gets seed files written through the at() helper. Each write result is ANDed into ok. Nothing covers the CDDB protocol replies, so the fuzz target that parses them probably has no seeds. I add "cddb_replies" to the mkpath list. It has to be in that list, because the later writes assume the directory already exists.

The seeds should follow the protocol's shape and not be arbitrary bytes. That means a numeric status code at the start of the line, CRLF line endings, and a terminating line holding only "." for multi-line replies. The read reply needs a real xmcd body. Rather than hand-write one, I reuse SampleRecord() and LocalCDDB::CreateXmcdEntry with the category "seeds", then wrap the result in a 210 header and a ".\r\n" terminator. That way the seed follows whatever the xmcd writer emits. I should check that CreateXmcdEntry's output ends with a newline, so the dot lands on its own line. If SampleRecord is already called earlier for the xmcd target, taking one more copy here is cheap.

The rest are short literal strings. One is a 211 close-matches list with two entries, so the list-splitting logic gets something to split. Another is a 201 greeting followed by a single-line 200 query hit, which exercises reading more than one reply from one buffer. The last is a 210 sites listing. Each write feeds into ok the same way as the others, so a failed write still gives a nonzero exit. The thing to check is that the generator runs and produces four non-empty files under cddb_replies. Ideally the reply parser also accepts each seed without error.